Several fuzz harnesses each repeat the same setup: making an in-memory file, writing the input into it and rewinding it, plus copies of text-mode stripping and output read-back. The duplication should go, so that each harness reads as a plain check of its tool and shares one tested way of building inputs.

In the charstat harness, the input is counted directly and then fed to count_stream through a file. That file comes from memfd_create("charstat_fuzz", 0), gets the bytes through cli::write_all and is rewound with lseek. The same three lines appear in the zxscreen, lstconv, gapfold and linord harnesses, and prehod already has its own local memory_file. So I am moving that helper into the shared fuzz utility header, which will then include sys/mman.h, unistd.h and cli/file.h itself. Each harness can drop those includes and call fuzz::memory_file(in). A memfd created with one shared name behaves the same, because the name is only a label.

The helper returns a cli::File by value, so File has to be movable. prehod already returns it this way, so that should hold. Nothing else in charstat changes: count_bytes and the comparisons against want stay as they are. The existing check that count_stream equals the plain count at the fuzzed block size is what proves the shared helper still gives the same bytes from the start of the file.